Whether a capture of linked pages is running is tracked today in a process-wide flag. The capture code sets it while it works, and the main window reads it to leave its wait form alone. Nothing ties the flag to a particular capture or binder, and tests cannot control it. The capture starter should answer that question itself, and engines that cannot run such captures should simply say no.

At present this header declares an inline `std::atomic<bool> LevelCaptureRunning`. `MultiCapture::CaptureLevels` sets it through an RAII `LevelCaptureFlag` once the root page has been captured. `CaptureController::StartNodeCapture` also checks it, next to its own `levelRunning_`, before refusing a levels capture. So the same state is held twice: once in the controller and once in a global. The global also drags `<atomic>` into every file that includes this header. I'll drop the global and add a virtual const `LevelCaptureRunning()` to `ICaptureStarter`, defaulting to false so engines without level captures stay unchanged.

`CaptureController` overrides it to return `levelRunning_`. The forwarding starter in the collaborator context returns false while no target is attached and asks the target otherwise. The test fake gets a `LevelRunning` field. `MultiCapture` loses its flag, and the start check keeps only `form == nullptr`, `levelRunning_` and `form->Showing()`. The main window's reader probably needs to call through its starter now; that call site still needs a look.

One difference to watch is timing. The old flag was set only after the root page finished. `levelRunning_` seems to cover the whole time the status form is up, so the wait form is left alone slightly earlier. Tests should check that the forwarder returns false without a target and passes the target's answer through once one is attached.